This trade test file keeps its own private equality and printing for `Lot` so that GoogleTest can compare and show lots. Other tests that compare lots get no such help, and the copies can drift apart. Comparing and printing lots should work the same in every test.

Right now the file declares a static `operator==` and `PrintTo` for `Lot` inside namespace `quillmere`, so GoogleTest finds them by argument lookup. Equality checks `good`, `price` and `count`, and printing writes them in braces. Because they are static, each test file that wants to compare lots would need its own copy. Those copies could disagree, or quietly ignore a field added to `Lot` later. Once equality and printing live alongside `Lot` itself, a file-local static overload would probably clash with them or make the call ambiguous.

So I delete both functions here and rely on the shared ones. I still need to check that those cover all three fields and print readably, because the trade expectations that compare lots depend on them for useful failure messages. While I am here, I wrap `Trade::offer` onto several lines to keep the line length in check; its behaviour does not change. The existing lot comparisons in this file should still compile and pass unchanged. That, plus a readable printout on a deliberate mismatch, is what I would confirm.